The data-driven test that cuts a range out of videos in different containers and keyframe layouts has no WebM case. Browsers' recordings are often WebM and usually have only one keyframe at the start, so seeking into such a file is a realistic failure case. Add WebM to the test so a regression there gets caught.

The test table maps each container suffix to the ffmpeg arguments that encode a sample in it. Today it has entries such as mpg (mpeg2video with mp2, forced to vob) and ogv (libtheora with libvorbis), but no webm. Each layout then lists the containers it runs on. The "first only" layout, with a keyframe interval of 1000 and the range at 2300–3900, is the layout closest to a browser's WebM recording: one keyframe at the start and the range in the last seconds. So I add a webm encoder entry and put webm only in that layout's container list. The comment above the layouts should also name browsers' WebM recordings next to screen recordings.

For the encoder I use libvpx-vp9 for video and libopus for audio, since that is the usual WebM pairing. I also pass "-deadline realtime", because VP9 at its default settings is probably slow enough to drag the test out, and encoding speed is not what this test checks. I leave webm out of the "close" and "far" layouts because browser recordings do not match those keyframe patterns. The new row should pin down that the cut range from a WebM file is decoded correctly even though the only earlier keyframe is far back at the start. Because the row depends on ffmpeg being built with libvpx and libopus, I still need to check how the test behaves when those encoders are missing.